Several places each keep their own private copy of a lowercase helper for case-insensitive name comparison, and the copies differ: most fold only A–Z, while the command-line one uses locale-dependent `std::tolower`. One shared ASCII-only lowercase is wanted so name matching behaves identically everywhere.

In this file, `OpenRunBackup` checks that the note does not name the backup the same as one of its other files, comparing names with a local `Lower`. Per the comment, it ignores letter case the way a case-insensitive file system would. That `Lower` folds only 'A' to 'Z'. The same function is copied into the rebuild code and the structure validation code. The CLI copy instead calls `std::tolower` on every byte, so its result can depend on the current locale for bytes above 127. I move the folding into one `tambril::AsciiLower` in tambril/text.h and delete each copy. I pick ASCII-only folding because three of the four copies already do that, and it gives the same answer under every locale. Making every caller use `std::tolower` would spread the locale dependence instead.

The shared function has to accept `std::string`, `std::string_view` (`ParseType`) and `const char*` (`driverType` in `checkRequest`). These callers currently rely on implicit conversions, so I still need to confirm that its signature covers all three. Non-ASCII bytes in names must pass through unchanged. A test should check that "BACKUP" and "backup" collide here, that non-ASCII bytes are left alone whatever the locale, and that the CLI's ":UNIQUE" and ".DB" suffixes are still recognized.